The database layer and the backup-exclusion helper now report failure through their return values instead of filling in an error object passed by pointer. The engine's worker-queue startup still calls them the old way, so it no longer builds. It also has a reporting gap: when stale-data deletion fails without filling in an error domain, nothing is logged. Startup should keep its current behaviour of opening the database with one retry and giving up otherwise. It should also log every failed backup exclusion and every failed stale-data deletion with the real error.

Today `initializeComponentsOnWorkerQueue` declares one `platform::foundation::Error` and passes its address to `MeasurementDatabase::initWithDatabaseName` twice. The second call is a single retry, and the method returns false if both fail. The backup exclusion of the measurement directory and `maybeDeleteStaleData` each declare an `Error` inside the if-initializer and read its description when logging. The stale-data check logs only if the call fails and `staleError.domain` is non-empty. A failure that never fills in a domain therefore goes unrecorded. With the database, store and backup helpers now returning an error-or-value, those pointer parameters are gone, so this call site has to change.

I keep the open-and-retry shape and test the returned result directly. Once it succeeds, I move the value out into a `std::shared_ptr<MeasurementDatabase>`, so everything after it keeps using `database` as before. For backup exclusion, an empty directory must still skip the call. I use a default-constructed `ErrorOr<void>` for that branch, assuming it means success; I still need to confirm that. That lets one if-initializer carry both cases, and the log reads `excluded.error().description()`. For stale data, I drop the domain check: any failed result is now logged with its error. This is deliberate, because the returned form has no "failed but no error" state. The same simplification appears in the `RemoteConfig` call sites. The log levels and message keys stay as they are.

Tests should cover several cases. A first open failure followed by success carries on. Two open failures make the method return false. An empty directory logs no `kBackupExclusionFailed`. A failing `maybeDeleteStaleData` always logs `kStaleDataDeletionRequestFailed` with the error's description. Other callers of `excludePathFromBackup` and `maybeDeleteStaleData` probably need the same conversion, and I still need to check them.